When a link endpoint receives a reference of 0, it currently rejects the request with a 422 "expected an identifier" error. The legacy import posts 0 for any rate or item it could not translate, so those imports fail. A 0 should instead mean "no link": accept the request, link nothing, and return the holder as it stands.

Right now Collections::addLinked parses the body and pulls link.bodyKey out of it. It then runs the value through referenceId and rejects anything that fails or is not positive, so a literal 0 comes back as 422. That is the reason legacy posts break: they send 0 as their way of saying "none". I'll read the value once and check for a JSON number equal to 0 before the referenceId check. In that case I return clientView for the holder without touching the store. I keep the test narrow, to numeric zero only, and leave referenceId alone. Widening referenceId would change every caller, and it would also let strings, negatives, or 0 on other endpoints through. Negatives and non-numbers still get 422, and positive ids still go through the lookup that checks the target exists.

This fits with the exchange routes I'm registering last in Server, whose import probably drives these link calls. Tests should cover four things. Posting 0 returns the holder's current view with no new link. Posting a negative number or a non-number still returns 422. A positive id for a record that doesn't exist still gets the not-found 422. A valid id links as it did before.